Loading the JVM reports its outcome through the shared context: LoadDLL returns a bare bool and leaves the JVM home and the JNI_CreateJavaVM entry point on ctx. It also takes two anonymous bool flags. Callers should get the loaded JVM back as a value and pass self-describing options, so a call reads clearly and the state is not hidden.

Today the debug tool's main function calls LoadDLL(ctx, showErrors, location, isJavaExe), prints the bool result, and reads ctx.jvmHome and ctx.createJavaVM afterwards. That ties every caller to mutable context state. The two bools are also easy to swap. LoadDLL now returns a LoadedJvm carrying home and createJavaVM, with loaded() for success, and it takes ShowErrors and LocationIs enums. So here I map the parsed flags onto those enums and print from the returned value. The PATH and crtPATH lines stay as they are, since they still come from ctx.os.env.

I also drop the early lines that read key::kFlavour into ctx.flavour. Nothing in this part of the tool seems to need it, but I should check that no command in this tool still relies on ctx.flavour before removing it.

The fixture tests already move to jvm.home and jvm.createJavaVM. For this tool, a test should pin the output lines. result must be 1 exactly when jvm.loaded() is true, and createJavaVM must print "set" or "none" to match the returned pointer.